Several things in the data window move or reset while the user is working. Clicking into the subject grid shows or hides the quick-filter bar, so the rows shift under the click. Typing into a quick-filter box can empty that same box, and when the subject lines have errors the filter does nothing at all. A grid on a hidden tab does not follow its current row, so its tab reopens on a row other than the one the record fields show. Hiding the availability editor on the "*" row re-lays out the data window beside it. The layout should stay put, and filters should always work.

Right now `DBGridAsigEnter` decides the layout on entry. With `HayErroresAsig` set it hides `Draw3D8` and disables the filter commands. Otherwise it shows the bar and enables or disables the commands depending on whether `TablaAsig` is filtered. `MuestraFiltroRapido` toggles `Draw3D8` whenever it is asked. Because the bar sits above the grid, any show or hide during the click that enters the grid moves every row. I want entering the grid to touch only the enabled state, which becomes `ActivaComandosFiltro(!HayErroresAsig && !filtered)`. `MuestraFiltroRapido` should leave the bar alone while `TabAsig` is the current, visible tab, so the bar keeps its place and the focus of whatever box is being typed into. The layout is then decided when the tab is entered. I am not removing the bar logic entirely, because an off-screen tab still needs it.

`CBFiltroChange` calls `ConfirmarPestana` and then returns if `HayErroresAsig` is set. That is why the filter is dead while there are errors. The commit's checks can also reach `VaciaFiltroRapido`, which resets every combo to index 0 and so wipes the box being typed into. I'll add a `filtrando_` member, set it around `ConfirmarPestana`, and have `VaciaFiltroRapido` return early while it is set. Then I drop the error return. Checking the other route is still on my list: the comment I am writing assumes that jumping from the errors list still empties the filter when every line is needed, and I need to confirm that path does not run inside `CBFiltroChange`. The conex parsing after the commit stays as it is, so a non-numeric connection still stops there.

The grid hook on `currentRowChanged` currently returns when `!r->isVisible()`. A grid on another tab, for example one moved and reset by an import, therefore never moves its cursor. I'll keep only the `fila < 0` guard, so the hidden grid follows and its tab comes back on the row the record fields show. The column fallback, current column, then the saved `columna`, then 0, stays as it is.

For the "*" row, `ActualizarPreferencias` calls `OcultaVentanaLateral(FormPref)`, which frees the side slot. The main window then re-lays out the data window beside it under the pointer. The side-window module gets `ApartaVentanaLateral`, which reserves the slot through the `kLugarReservado` property before hiding. `HayVentanaLateral` in the main form then treats that property as a window still present. `OcultaVentanaLateral` and `OcultaVentanasLaterales` clear the reservation. Calling `ApartaVentanaLateral` here is the only change needed in `ActualizarPreferencias`; the `prefOcultoPorAsterisco_` bookkeeping stays.

The test for entering the subject grid should pin the new contract. Filtro is disabled while a group filter is in force. After the group box is cleared, re-entering enables Filtro. With `HayErroresAsig = 1`, Filtro is disabled but `Draw3D8` is still visible. It would also be worth covering typing into a box while there are errors: the text should stay and the filter should apply.